The function that queues a key's character (+ or x) is declared early in the file and defined much later, and its explanatory comment sits on that early declaration, away from the body. Readers looking at the definition miss the explanation. Behaviour must stay exactly the same.

Near the top of the file there is a forward declaration of Wait(WPARAM, Word, Word(&)[kMostWaiting + 1], int&), and it carries the only comment on the function. The comment says the character acts once the keys still to act now have acted, and that a full queue lets its oldest entry act first. The definition comes after ActReady and has no comment. As a result the description and the code it describes are far apart, and the signature is written twice, so it can drift.

I plan to drop the forward declaration and move the comment onto the definition, without changing its wording. This only works if nothing above the definition calls Wait. I need to check ActedByCharacter, ActWaiting, ActReady and anything else earlier in the file to confirm that. If one of them does call Wait, keeping the declaration is the correct choice.

Nothing about runtime behaviour changes: the full-queue check against kMostWaiting and the call to ActWaiting stay as they are. The check is that the build succeeds and the existing tests still pass.